The source list's tests only cover a few short names. We need a test that drops long file names, very deep paths and a thousand files at once. Today the fake duration prober reports 0 seconds for any name the test has not listed, so such a bulk drop cannot be given a playable length. Every file in a big drop should be able to report a real duration without listing each name.

Right now TFakeProber::ProbeDuration looks up the file name of the probed path in the Seconds map. For any name it does not find, it returns 0. In the new source-list test, zero seconds is what a file the prober cannot read should get. The long-name case, for example, expects a "codec error" message for the deep-path file that is not in the map. But the same test then drops a thousand files, f0.rm to f999.rm, and expects all of them to land on the list. Filling Seconds with a thousand entries would work, but it is noisy. It would also make the map, which is read from the probing thread, much larger for no reason.

So I'll give the prober a plain Default value that it returns when a name is not found. Default stays at 0, which keeps the current behaviour for every existing test. The new test sets Default to 90 only after the first part has checked the 0-second error path. The class comment needs to say that everything, not just the table, is set before probing starts, because probing runs on another thread. The test should pin down that all 1001 rows appear and that the last row is f999.rm.